On a first start, the main refuelling list opens with its columns at fixed designed pixel widths. With long captions, Czech text, large fonts or big values (odometer in the millions, large prices, late dates), headers and cells are cut off. Each column should open at least wide enough to show its caption and its widest expected date or number whole.

Today VytvorSloupceVST sets the captions and hands MainListWidths() straight to m_layout->setDesigned, so the designed width is used no matter what the caption or the values need. To fix this I compute, per column, the larger of the header's sectionSizeHint and the width of the widest expected text. For the Date column that width comes from DateCellWidth. For numeric columns it comes from CellWidthFor applied to MainListWidestValue, which writes the extreme value the way the list formats it. Text columns return an empty string and rely only on the caption. I then take the maximum with the designed width, so a column is only ever widened, never narrowed.

Measurement has to use the font the rows are drawn in, so I call ApplyListLook(this, true) before measuring. The layout keys now also let a column with no stored width keep this designed width, so a saved user width should still win. A test should open the list in English and Czech and check that no column is narrower than its caption or its widest value.